When several shots of a burst are loaded, Swap only exchanges the source and target. The user cannot make another shot the target while keeping the edited old target among the shots. The same holds for matching a shot's light to the target. The journal also cannot record either step, so recovery after a crash cannot replay them. It would also name the wrong target file. Swap should exchange the target with whichever shot is chosen, and an edited target in a shot's place should survive as a snapshot. A shot's light match should be journalled too. Recovery needs to replay all of this and show the right file name.

Today the journal's rkShotAdded always names a shot by its file. Decode refuses a shot that carries a snapshot or has an empty file name. That rule comes from shots being loaded straight from disk. Once Swap can trade the target with shot N, the old target lands among the shots. It may carry unsaved edits, so its pixels cannot always be reloaded from its file. TargetFileName only follows rkStart, rkSwap and rkSaved, so after a shot swap it would report the wrong name in the recovery question.

Swap is already journalled as rkSwap, which carries no shot number. I could overload rkSwap with a Shot field, but old journals write rkSwap with an empty payload. A distinct rkShotSwap is the clearer choice, and its payload can mirror rkShotRemoved: a U32 shot number that must be at least 2. Per-shot light matching likewise gets its own rkShotGain. It carries a shot number and the same gain field that rkGainField writes, so I will factor PutGain and GetGain out and share them. Both kinds go after rkPlateTaken, and the upper bound in Decode moves to the last kind.

For rkShotAdded I relax the rule so a snapshot is allowed, but the file name must still be present. The file name is what the view and TargetFileName go by. The edited flag is written as one trailing byte, and only when it is set. That keeps ordinary shots byte-identical to what is already written. On reading, a trailing byte that says false is refused, because the writer never produces it. TargetFileName keeps a list of shot file names starting at shot 2. It clears the list on rkStart, appends on rkShotAdded and erases on rkShotRemoved. On rkShotSwap it swaps the target with that shot's entry, and every index is bounds-checked against the list.

Some edge cases need care. Removing a shot before a swap shifts the numbers, so the swap must act on the shifted index. Two swaps with the same shot should restore the earlier name. Out-of-range shot numbers must still be refused for the new kinds. I believe the existing range check for shot records covers them once they are added to that check, but it needs a look. The document side also changes, but that belongs to another file.

The tests should pin down several things. A record for each new kind reads back equal to what was written, including an edited shot with a snapshot. That snapshot should show up in Snapshots() after the existing two. TargetFileName should give "/s4.png" after three shots are added, shot 2 is removed and shot 3 is swapped. Swapping shot 3 once more should bring back "/c.png". In the refused-records test, rkShotSwap and rkShotGain with a bad shot number go into the bad list. An rkShotAdded with a snapshot but no file name should be refused too, in place of the old case that refused a snapshot alongside a file.